When a book's own copy in the documents folder turns out to be GBK-encoded, which happens when the user or another program replaces it between runs, it stays GBK on disk after the next opening divides it again. The import stores copies as UTF-8, so this copy no longer matches what the app expects of its own files, and it has to be decoded as GBK at every later opening. The copy should be stored back as UTF-8 once it has been read and divided, keeping its permissions. If anything about the file changed while it was being read, or the write fails, the old copy must stay whole.

Today the TXT path reads a copy through the text cache, which can decode UTF-8 or GBK, and stamps the copy before reading it. Nothing writes the decoded text back, so a GBK copy in the documents folder stays GBK indefinitely. The caller in the parser will tell me, through a new ownCopy flag and the encoding the cache reports, when the text came from our own copy as GBK. What it needs from this file is one operation that replaces that copy with its UTF-8 form and returns a stamp of what it wrote.

The hard part is that the file may change between the read and the write. Overwriting it in place would risk losing data if the process is killed partway through, and it could also clobber content someone else has just written. So I take an lstat snapshot (device, inode, size, nanosecond mtime, permission bits) before the read. lstat is used so that a symlink yields no state and is therefore never replaced. I write the UTF-8 text whole under a temporary name in the same folder, then compare a fresh snapshot against the one taken before the read, and only rename over the path if they still match. FileState compares all of its fields with a defaulted operator==, so a replaced, linked, or appended file fails the check. The rename stays atomic because the temporary file sits in the same directory. After the rename I sync the folder so that the rename itself survives a crash.

For the temporary name I use the import's temporary prefix plus a random 64-bit hex suffix. Cleanup of leftovers already removes files with that prefix at the next start, so a kill before the rename leaves nothing permanent behind. I chmod the temporary file to the mode that was read, because otherwise the user's permissions would silently turn into umask defaults. I take the CopyStamp from the temporary file before the rename: the rename keeps the inode and content, and taking the stamp then avoids racing against a later change at the final path.

Every failure leaves the original file in place, removes the temporary file, logs the reason through Console, and returns nullopt. That covers a BookError from writeText, a failed chmod, a missing stamp, a changed state, and a failed rename, where I capture errno before calling remove. The caller then keeps its original stamps. On success it uses the returned stamp, recomputes the book size, and rewrites the text cache, since the cached entry describes a GBK file that no longer exists.

Tests should pin down several cases: a GBK copy ends up as UTF-8 with the same chapters and unchanged places, and the user gets no notice when its division matches; its mode is preserved; a copy modified between the read and the store is left untouched; and a file outside the documents folder, or a symlink, is only logged and never rewritten.